Several dialogs still show some of their texts in English when the interface is set to Spanish. Examples are the shared delete-or-archive questions ("Cannot Delete", "Yes, Archive", "Archive", "Cancel", the archiving error) and the validation messages of the space, account, category and recurring dialogs ("Name is required." and similar). The rest of each screen is translated, so these untranslated pieces stand out. They should follow the chosen language like every other text, and a test should confirm that the Spanish wording appears.

Each of these source files has a small helper, `t(const char *)`, in an anonymous namespace. It calls `QCoreApplication::translate` with a fixed context: "EliminacionArchivo", "DialogoRecurrente", "DialogoAmbito", "DialogoCuenta" or "DialogoCategoria". At runtime that call is correct. The trouble is probably at extraction time. lupdate looks for `tr`, `translate` and the NOOP macros, and a local function called `t` means nothing to it. So strings like "Cannot Delete" or "Name is required." probably never reach the translation sources, and the lookup at runtime has nothing to find and returns the English text.

I could teach lupdate about the alias, but its aliasing maps onto functions whose context is an argument, and `t` hides the context inside its body. I could also keep `t` and mark every literal with `QT_TRANSLATE_NOOP`, but that means writing each string twice. The simplest fix is to delete the helpers and write `QCoreApplication::translate("Context", "text")` at each call site. The contexts must stay exactly as they are now, so any existing entries still line up and the translated strings sit in the same context as each dialog's other texts. `.arg(textoDeError(e))` on the archiving error still works, since `translate` returns a `QString`. Removing the last definition leaves some anonymous namespaces empty, which is harmless. The translation files probably need regenerating, and the new Spanish entries for these contexts need filling in.

The test goes in the spaces screen. It switches to Spanish with `idioma::aplicar("es")`, then tries to delete a space that has a category, so the confirmation is followed by the "cannot delete" offer. It also saves an empty name in the dialog. It checks that the question titles are "Eliminar ámbito" and "No se puede eliminar", and that the name error is "El nombre es obligatorio.". It switches back to English before the comparisons, so a failure does not leak Spanish into later tests.